The save-row header misleads readers. It says the stamp columns are set just before the post, but the stamping now happens as the first thing inside the guarded step. saveRow has no note saying what it runs on or where its messages appear. Separately, the navigation-role helper is declared publicly although nothing outside its own file needs it. The header comments should match the behaviour, and the helper should stay internal.

The SaveStep comment on stampOperator and stampDate still says the columns are set just before the post. As I understand the save flow, the stamp is written first, inside the guarded step, so that it shares the transaction with the write. The comment should say that, so nobody assumes the stamp lands outside the rollback. saveRow takes a parent widget and a step but says nothing about them. A single line stating that it runs the step on the step's query and shows its messages over `parent` is enough. I am only changing wording in this header, so no behaviour changes here and no test needs adjusting for it.

In the button-bar code, isNavigation is declared in the header and defined outside the anonymous namespace, while navigationHint just below it is already file-local. I move isNavigation into the anonymous namespace and drop the header declaration. Before that I need to search the project for other callers. Any outside use would then fail to compile, which the build will reveal.